The import dialog reads and writes CSV files straight through the real file system. It ignores the file system the open session already carries. Reading an import file, saving a template and exporting the register should all go through the session's file system. That way every file access in a session can be routed the same way, and tests can replace it.

In ImportDialog, readFile calls readWholeFile with only the path and LargestImportFile. saveTemplateClick calls exportTemplate, and exportClick calls exportRegister, without saying which file system to use. So these calls fall back on whatever the helpers do internally, probably the real system. Elsewhere the session exposes state_.Data.fileSystem(). The helpers are gaining an explicit FileSystem parameter, so every caller has to pass one. Here the right one is the session's, which matches what the due, output and login windows are switching to. I could have called systemFileSystem() directly, but that would skip a substituted file system in tests, so I take it from state_.

The behaviour stays the same apart from where the bytes go. The missing-file and fault handling in readFile, and the progress and error plumbing, are untouched. The other callers need updating too: the child-process reader, the benchmarks and the exchange tests pass systemFileSystem(). A test should check that an import read and a register export run against an injected file system actually reach it.